The simulated reader cannot report how often a poll actually found the card on the field. Tests and the control channel need that count, limited to answers that reach the host intact, starting again from zero whenever a new field is set. That way they can check that the host really read the card.

In ReaderSession::respond the answer data comes from the hook or from m_chip.answer. Today it is only inspected for the empty list answer, D5 4B 00, which sets noTarget. Nothing records a list answer that carries a target. I plan to split the check. First, listAnswer covers D5 4B with at least three bytes. noTarget stays as the three-byte case with a zero count. The read counter goes up when data[2] is above zero. That index is safe, because listAnswer already guarantees three bytes.

A card only counts as read if the host gets a usable frame. The active fault decides that, so I count under Fault::None, Split and Dribble only. Under those faults the frame arrives intact, just chopped up or delivered slowly. Counting unconditionally would be wrong: a BadDcs answer is refused by the host and must not count.

Elsewhere, setField resets the counter, cardReads() exposes it, and the control protocol gains a reads command. The test should cover these cases:
- a Type A poll against a FeliCa card does not count
- the Split and BadDcs faults are handled as above
- setting a new field resets the count to zero